Opening or setting aside an unreadable project file should never read something that is not a regular file, and never read past the project size limit. Today a named pipe or a link to an endless device can hang the read or the copy. A file that grows after its size was checked can also be read without bound.

In TProjectKeeper::Read the size is checked against kMaxProjectFileSize before TqvXmlDom::Load is called, but the load itself is given no limit. A file that grows after the check, or one that is not a regular file at all, is read in full. SaveUnreadable calls CopyFileAtomically to keep a copy before the file is replaced. That copy currently opens the source with QFile and reads everything. CopyFileAtomically is now changing. It opens only regular files, refuses by size, stops reading at a cap, and requires an aMaxBytes argument. So this file has to pass kMaxProjectFileSize at the copy call, and pass the same limit to TqvXmlDom::Load. Load probably needs an empty QString for its fourth argument ahead of the limit. I should check that Load has that signature.

I keep one shared limit rather than a second constant, so that reading and copying refuse the same files. When a copy is refused, it throws EFileStreamError naming the file. The existing catch already reports that and does not replace the file. Tests should cover a pipe, a folder and a link to /dev/zero, each refused with the target left unchanged, plus a file of exactly the limit, which is copied, and one byte over, which is refused.